When a regrouping drag-and-drop in the talkgroup tree fails because sending to the radio throws, for example when the radio link is down, the operator is told nothing. The error escapes the drop. The window should show the failure's description and leave the tree unchanged.

Today TalkgroupTree::Drop calls radio_.SendRegroup. It returns quietly on a refusal, but an exception thrown by the send escapes the drop handler. The tree only talks to the window through IPaneHost, and that interface has no way to pass on a failure. So I'll add a pure virtual to IPaneHost for reporting a failed command's description. I'll catch std::exception around the send, hand the host FailureDescription(e), and return before the source node's image is set to "pending" and before pendingRegroup is stored. That way a failure changes no state.

In MainPanes this becomes a new optional callback in MainPanesDeps, guarded like enableCommand so an unwired window just ignores it. Every other IPaneHost implementation needs an override too. The test hosts need one as well: one keeps a no-op, and the tree test's host records the descriptions. The test should throw from SendRegroup, drag a member onto another group, and check three things: that exactly the error text is recorded, that no regroup is pending, and that the member still shows "individual_dynamic".